Several queries the foldering service runs on big libraries scan whole tables. A station's count of its waiting queue work and its release of stale locks read the full NEEDS_FOLDERING backlog, including rows other stations hold. Public top-level folder lookups read every ROOT_OBJECT row. The creation path's search of ACTIVITYLOG by type and user has no supporting index. Set-up and upgrade should create indexes for these lookups, and library removal should drop the ones it creates on platform tables.

Today the header declares a single index on a platform table, the ACTIVITYLOG one. Set-up, the queue-table upgrade in AddFolderColumns, and DropActivityIndex in removal each name it directly. I need two more platform indexes. One is on ACTIVITYLOG by ACTIVITY_TYPE, TYPIST and DOCNUMBER. The other is on ROOT_OBJECT by display name, and on Oracle it must be on UPPER(DISPLAYNAME), because Oracle compares case and the lookup must use the same expression or the index goes unused. A third copy of name-based handling in three places would drift, so I'll expose one engine-aware list of table, name and statement. Set-up, upgrade and removal can then all loop over it, and removal can look each index up before dropping it. A library set up earlier may lack some of them, and on Oracle dropping a missing index fails.

The queue holder index, on LOCKED_BY and SID, belongs to the queue table and goes away when that table is dropped. So it stays a separate declaration outside the platform list. The public-folder search then has to filter ROOT_OBJECT by whole name, and a rename has to update ROOT_OBJECT.DISPLAYNAME to keep the two consistent. Tests should cover the statements produced for each engine, including the Oracle UPPER expression, and check that removal succeeds when some of the indexes are absent.